Currency formatting with a locale tag whose numbering system the data lacks, such as en-u-nu-xxxx or en-u-nu-roman, should fall back to the locale's own digits, as the number formatter already does. The same request should not give different digits depending on whether it formats a number or an amount.

The number formatter already ignores a numbering system it cannot use. The currency path probably hands the u-nu value to ICU unchanged, so an unknown value or a non-decimal one like roman can leave amounts in unexpected digits, or differ from plain numbers. "roman" is the subtle case: it names a real system but is not decimal, so a check for whether the name exists is not enough. The value also has to be a decimal system. I'd rather do this in one place, probably where the parsed locale becomes an ICU locale, than special-case it in the currency code. Then both formatters, and any other caller, drop keyword values the data lacks in the same way.

The tests should compare against the result with no keyword rather than hard-code digits, where that result depends on locale data. For en with USD, "$1,234.50" is stable enough to pin directly. For de with EUR, the separators and symbol placement must match plain de. ar-EG matters because its own default digits differ from Latin. Falling back must give the locale's digits, not force latn.